The file reader and the detector each keep their own copy of how a long file is sampled: the whole-file limit, the chunk count and size, and where each chunk sits. If the two copies ever drift apart, the reader skips bytes the detector then analyses. The reader should take the layout from the detector, so it reads exactly what the detector examines.

Today the detector's source has a private AnalysedChunks that returns a single span for files up to AnalysisCap_bytes, and otherwise eight spread chunks with even starts. The file-reading side duplicates this with ChunksOfALongFile, WholeFileLimit_bytes, ChunkCount and Chunk_bytes, and a comment admits the layout is the detector's. It reads only those chunks into a sparse buffer the size of the whole file. I will declare the span type and the span function in the detector's header, and move the function body below DetectRawVox. The detector keeps Span as an alias so its internals stay unchanged. The reader drops its copy and reads the whole file when exactly one span comes back.

Checking for one span matches the old test, byte_count <= 80,000, only if AnalysisCap_bytes is 80,000. The removed static_assert tied that figure to 8 × 10,000, so this probably holds, but I still need to confirm it. A test should compare the reader's answer on a long file with the detector's answer over the whole file. It should also pin down the spans at sizes just around the cap, and check that each chunk starts on an even byte and that the last chunk ends within the file.